Today the Windows program's tests under Wine skip every command-line case marked as not for Windows, because its file errors use different words from the host binary. Both should behave and word errors alike, so the Windows build runs the whole shared table of cases and can be trusted to match.

The Windows test file builds its parameter list through a local windowsCases helper. That helper copies out of cliCases() only the entries whose onWindows flag is true. The flag exists, as its comment says, because the Windows program's file errors "speak in other words." So a part of the table never runs against the Windows program. I want to remove that split by making the host's file errors word things the same way. Keeping a filter and maintaining two sets of expected messages would be the other path, and I do not want it.

On the host side, readSettingsFile changes its message from "cannot open it" to "cannot read it" plus the errno reason. A missing file still reads as the defaults, but only when its directory exists; a missing directory becomes an error, as it is on Windows. With that, CliCase drops onWindows, and the table builders use a makeCase helper with no flag. Here I delete windowsCases and instantiate WindowsCommandLines straight from cliCases(). The unreadable-file test now expects "cannot read it: Permission denied." I should still check that the Windows side really produces the same texts for every case, the missing-directory one included.